The larger-text test helper only reaches windows that a test explicitly hands to it. A window the code opens on its own, such as the emoticon picker opened from a chat window, keeps the usual font and so is never really checked at larger text. The cut-text check also looks only at whether a label or button is too small for its text. It does not notice a control pushed partly or wholly outside its window. Every window made under larger text should get the larger font the way the client applies it. The check should also report controls the window itself cuts off. That lets the chat window and its picker be tested at larger text.

Today LargerText sets the layouts' text scale from a bigger copy of the application font. Each test then has to call Give on its window, which sets the skin's font rule as that window's own style sheet. This works for a dialog the test constructs itself. It cannot reach a window the code under test creates, like a CEmoticonDlg made by the test after opening the chat window, or anything a window spawns internally. It also differs from the client, which appends the rule to the skin, probably the application-wide style sheet. So I want the object itself to do what the client does: remember qApp->styleSheet() when it is built, append SkinFontRule(font_) to it, and put the saved sheet back in the destructor before resetting the text scale to 1.0. Once this is in place, Give has no purpose, so I remove it. The contact panel and settings dialog tests that call it must drop those calls.

Because the saved sheet is restored, an instance nested inside another one unwinds correctly, as long as they are destroyed in reverse order. Copying stays deleted. The text scale is still set in the constructor, so windows laid out while the object lives pick up both the scale and the font rule.

CutTexts compares each label's text against its contents rect, and each button's needed width and font height against its size. When a band of controls grows with the text inside a fixed-size window, a control can have enough room for its text and still stick out of the window. The picker is the obvious case, with its setFixedSize. I add a small Inside check that maps the control's origin to the window and asks whether the window's rect contains the control's whole rectangle. Any label or button that fails it is reported the same way, as "object name: text". The skip-with-continue paths before each check stay as they are.

A test should open the chat window at scales 1.0, 1.5 and 2.0, resize it to its usual size in dialog units, and then expect no cut texts. It should do the same for an emoticon picker made from that window, without giving it anything, so that it shows the app-wide rule really reaches it. The existing panel and dialog tests should still pass without Give.